Several benchmark programs each repeat the same five-step sequence to bring up the main form: register it with the app, create it, resize it to 1200×900, show it, and wait for it to be exposed. If one copy drifts, the benchmarks measure under different conditions. Every benchmark should start its main window the same way from a single definition.

Each benchmark creates a TVMIZMainForm and then runs the same steps inline. It calls app.SetMainWindow, then form.FormCreate, resizes to 1200 by 900, calls show, and discards the result of QTest::qWaitForWindowExposed. I see this in the typing/Ctrl+End benchmark, the outline/issues/regex one, and OpenAndMeasure in the memory one. Any change to the window size or start-up order would have to be made in every copy, and a missed copy would quietly skew one benchmark's numbers.

I'll move the sequence into one helper, ShowMainForm(app, form), in a small shared BenchMainForm header, and call it wherever the inline block sits now. The helper must keep the same order: SetMainWindow before FormCreate, and the exposure wait last. Callers already do their own work afterwards, such as triggering actions, opening files, or calling processEvents before sampling VmRSS, so that stays in each caller. The helper needs a name that no other benchmark header already uses, and each file that still includes QTest for other things keeps its include. Other benchmarks probably hold the same block and need a look. A run of each benchmark should show the same window size and similar baseline figures as before.